Nothing outside the dependency graph can find out when the graph changes. Tools that mirror the scene, such as outliners, node editors, undo recorders and plugins, have to poll or re-scan everything to notice that a node was added, removed or renamed, that an attribute was set, that a plug went dirty, or that a connection was made or broken. We want one place where interested code can register and be told about each of these events as it happens, with enough detail to act on it. Registrations should survive starting a new scene.

In this file the graph code does its bookkeeping and then goes quiet. `dirtyOne` bumps `changeStamp`, records the node with `noteDirty` and spreads the dirtiness. `writeNumeric` and `writeData` store the value, clear the cell's dirty flag and call `propagateDirty`. `connect` and `disconnect` mark the destination dirty and call each node's `connectionChanged` hook. That hook tells only the two nodes involved, so nothing outside those nodes hears about the change. I am putting a `GraphWatch` on the scene. The scene lives across new scenes, so listeners survive a clear. Each of these points will post a `GraphChange` that carries a kind, the node and the plug.

The notifications go after the graph is consistent. An attribute-set event fires after `propagateDirty`, so a listener sees a settled state. For `writeData` I report `written`, the address the caller passed in, and not the plug that was resolved internally, because that is what the caller thinks it set. A dirty event fires before `spread`, so listeners hear of the first plug before its downstream plugs.

A connection is news to both ends. I send two events, the source first, each naming the other end, with a flag saying whether this end is the destination. These go after `connectionChanged`, so each node has already updated itself. I return early when no one is watching, so the two changes are never built. Scene-side events (added, removed, renamed, clear) live elsewhere. In `detach` a listener might delete the node itself, which is why it checks `alive` again after notifying.

Tests should check the order: source before destination, both for connect and for disconnect. They should also check that every dirty-propagation step reports its plug, that `writeData` reports the address the caller passed, and that no events fire with no listeners.